Expression-node checks query value types and status repeatedly: subtype tests and joins walk the `niveau`/`pere` property chains, and each node's status values (value type, variables, numeric values, faults) live as generic properties, with a property lookup on every read. This is slow on hot paths. Keep the observable behaviour the same, including get_prop/put_prop on those property names, but make these queries cheap.

Today a symbol carries only its function pointer, its lower-cased key and its print name. So anything that asks where a type sits in a hierarchy has to read properties and climb parents each time. I want a precomputed table of depths, subtype tests and joins, indexed by a small rank. The rank belongs on the symbol itself, so I add an int16_t `rangType`, defaulting to -1 for symbols in no hierarchy. The table rebuild needs to visit every interned symbol so it can reset ranks and collect the typed ones. That is why I expose `SymbolesDeLaTable()` returning a vector, whose order is not fixed.

Status also moves into fields on the node. get_prop and put_prop still have to honour those property names, and doing a string compare per lookup would be wasteful. So I add a `nommeChamp` flag that tells get_prop/put_prop to consult `LireChamp`/`EcrireChamp` first. The accessors still need a look, probably in the property code, to check and set that flag on the relevant names. Tests should pin down that get_prop on these names returns the same values as before: absent when unset, and out-of-range integers as decimals. They should also check that ranks reset when a hierarchy is redefined.